Writing a mesh's nodes out as a random-point file (RND) with its .TRI beside it is not all-or-nothing today. If the .TRI cannot be written, for example because a folder holds its name or the disk fills, the new RND is already in place and the old .TRI has been removed. If the RND write itself fails, the earlier RND may already be partly overwritten. The earlier RND and .TRI should stay exactly as they were whenever the write fails, with no stray temporaries. The message should name the file that could not be written, so points and triangles always match.

Right now `WriteMeshNodesAsRandom` writes the RND bytes straight to `path` with `WriteFileBytes`, and only reports and returns -1 if that fails. It then removes any .TRI companion unconditionally. If no TIN is wanted (`!withMissing`, fewer than two columns or rows, or `DiagonalsEqual()` false), it returns 0. Otherwise it builds the triangle records and writes the .TRI, again with `WriteFileBytes`. On failure it calls `RemovePartialFile` on the .TRI and reports it. So a failed .TRI leaves the new points on disk with no triangles, and the old triangles are already gone. The existing test even pins that down: it expects the RND to be whole without a .TRI beside it.

The root cause is that the two files are written in place, one after the other, and the old companion is deleted before the new one exists. Patching this in the same shape, by reordering the writes or deleting the partial RND after a .TRI failure, cannot bring back the earlier contents. Once `WriteFileBytes` has opened the old file for writing, it is gone. What I need is to write each file somewhere beside its target and swap it into place only once everything is written. I'll use `ReplacingFile` from `platform/replacing_file.h`. For the pair I'll commit both through `CommitPair`, so that either both targets are replaced or neither is.

I'll split the function on the same condition that decides whether a TIN is written. In the single-file branch I open a `ReplacingFile` for the RND, write the bytes raw, and commit. If it did not open, or the commit does not come back `kReplaced`, I report the RND and return -1, leaving the old RND and any old .TRI untouched. Only after a successful replace do I remove the .TRI, because a .TRI left there belongs to the points just replaced. In the pair branch I open both replacements up front. If either fails to open, I name the one that did not open: the .TRI if the RND opened, otherwise the RND. Then I write both and commit them together. If the commit fails, I name the RND when its writer reports `Failed()`, otherwise the .TRI.

Edge cases follow from that. A folder squatting on the .TRI name should fail at opening the .TRI and must leave the folder and its contents alone. That must hold both with no earlier RND, where none should appear afterwards, and with an earlier one, which must keep its old bytes. A disk that fills part way is the harder case. The smaller file may fit while the larger does not, and the larger may fail just short of its end. In both cases the failure must be charged to the file that actually ran out. With no TIN wanted, only the RND is written, so the RND is named and an existing .TRI stays as it was.

In the test file, the old folder test becomes a loop over "no RND before" and "an earlier RND". It checks the single message, the surviving folder, the RND either absent or byte-identical, and `testsupport::TemporariesLeftIn(m_folder)` empty. After removing the folder it checks that the pair then writes and reads back 30 × 30 points. The full-disk test below needs `../support/file_size_limit.h` included.

A new test writes the pair once to learn both sizes and requires them to differ, so that a limit can fall between them. It then loops over `withMissing` true and false and over two limits: one byte past the smaller file, and one below the larger. Each time it lays down "old points" and "old triangles", writes under `testsupport::FileSizeLimit`, and expects -1. It also expects both old files byte-identical, one message naming the larger file (or the RND when no TIN is written), and no temporaries left.